A text search in the report preview fights the user and costs too much. The engine handles pending messages after every draw command and every hit, so a large report searches far slower than it should, and a page can be freed halfway through being searched. When the search ends it jumps the viewer to the first hit even if the user has since moved to another page. The search should stay responsive without being slowed down, leave the viewer where the user put it, and let the search plug-in show hits itself, including finding out which page a given hit is on.

Right now `TppTextSearchEngine::Search` turns the screen device off, guards turning it back on with a `TFinally`, runs `SearchReport`, and then moves the viewer to `GotoPageNo()` whenever a hit was found and the viewer is on another page. While a page is being searched, `BuildPageOccurrences` calls `ProcessMessages()` after every draw command and after every occurrence it adds. `FindLineOccurrences` calls it after every match in a line, and `CreateEntirePageHighlights` calls it after every highlight. Because arbitrary code can run during those calls, the page may be freed under the loop. That is why `TFreeWatch` exists: it hangs a notifier on the page and stops the loop when `ppopRemove` arrives.

The cost is in the wrong place. Handling one round of messages takes more than searching a whole page, so pumping per draw command makes the search slow for no benefit. The real fix is to stop handling messages inside a page. Searching one page is short, so nothing can change the page or the search while it runs. Once that holds, `TFreeWatch` and its `Gone` checks serve no purpose and can go, along with the `ScopeGuard` include. The custom engine's `ProcessMessages` becomes throttled to at most once every 20 ms through `ppHandMessages`. That leaves responsiveness to the walk between pages, which is now in the custom engine together with `FWalkedTo` and `FSearchedAlone`. I still need to check whether `SendResults` can run messages itself. If it can, the "no messages inside a page" promise has a hole.

Moving the viewer needs a rule the user can see. I'll record `ViewerPageNo()` before `SearchReport` runs, and only call `GotoPage` if the viewer is still on that same page afterwards and that page differs from `GotoPageNo()`. A viewer the user moved during the search stays where the user put it. I considered comparing only against `GotoPageNo()`, which is what the code does today, but that cannot tell a user's move from no move at all. The jump also sits behind `MovesViewer()`. The search preview turns that off because it shows the first hit itself.

For the plug-in to do that, it needs to ask which page hit N lies on, so I'll expose that through the page list's `PageNoOf`. Two things leave this engine: the `SetScreenDeviceActive` toggle in `Search`, and the `SetAllPagesSearched(Page->LastPage())` call in `SearchPage`. `SearchReport` no longer toggles the device and resets `FAllPagesSearched` at the start of each walk, so it probably decides the end of the report from the walk. Setting it per page here would conflict with that. The off-screen device now only passes pages through, so nothing is copied or drawn.

Edge cases: `Cancelled()` is still checked on every draw command and after the loop, so a cancel set before or between pages still aborts. Because nothing inside the page handles messages, a cancel clicked during a page is probably only seen once the page ends. A page that throws `ESearchEngineError` still counts as a page without hits. If `From` already equals `GotoPageNo()`, there is no navigation.

Tests should pin several things. A report with hits on pages 2 and 20 out of 100 should find both while the pages are walked a few at a time, with and without page caching. If the user moves the viewer during a search, the viewer must not be pulled back to the first hit. With moving turned off, the engine must never navigate on its own, while the preview still lands on the first hit. Finally, the page number reported for each occurrence index should match the page the hit is on.